The favourites rows and the phone-extension rows each work out their number cell and name cell from the row margin and column widths with their own copy of the same arithmetic. Only the right-hand icon room differs. The two copies can drift apart. The cell layout should have one shared definition, with pixel results unchanged, so both lists stay aligned.

Today FavsDispElem::SetWidths takes the first two column widths, using 0 when a width is missing. It places infoCell_ at margin + 2 with the first width minus margin minus 2. It places nameCell_ at the first width plus margin plus 4, with the second width minus margin minus 4 minus iconRoom_. PhoneExtsDispElem::SetWidths does the same, except it subtracts kIconRight and adds 2 back. So its icon room is effectively kIconRight - 2. That differing icon term is the only real difference. The rest is a copy that could silently diverge.

I'll put a pure function in listgeom, next to the other column-plan helpers. It takes the margin, the widths and the icon room, and returns a small struct holding the left edge and width of each cell. Each row class calls it and passes its own icon room: iconRoom_ for favourites, kIconRight - 2 for extensions. I keep the expressions exactly as they are, including the fallbacks for an empty or one-element widths vector and possible negative widths, so behaviour does not change. A unit test should pin the returned edges and widths for a normal two-column input, for empty and single-element widths, and for a nonzero icon room.